The ice, hydraulics and thermal node modules each define their own near-identical one-off macros to declare the fields of their copy structs and to save and restore them. I want these copy and restore helpers to share one definition, so the three modules stay consistent and any new output list gets the same behaviour without writing its own boilerplate.

Right now SaveNodeIceState and RestoreNodeIceState each define a local macro inline, VASQUIL_SAVE_ICE_OUTPUT (copy->name = node->name) or VASQUIL_RESTORE_ICE_OUTPUT (node->name = copy->name). Each one expands VASQUIL_NODE_ICE_OUTPUTS and then undefines the macro. The header does the same for the members of NodeIceCopy. Hydraulics and thermal repeat the pattern under different macro names, so the same three lines exist in three places. I'll give a shared header, engine/NodeCopy.h, three X-callbacks: VASQUIL_NODE_COPY_MEMBER, VASQUIL_NODE_COPY_OUT and VASQUIL_NODE_COPY_IN. Their bodies must match what the local macros do now, with the same parameter names node and copy, because the expansions refer to them directly.

I'm keeping the per-module X lists rather than merging them, since they list different fields. Thermal's SlushElevations array stays copied by hand, because the X lists take only scalar fields. Each module header needs to include NodeCopy.h. A test should save a node, change every listed field, restore it, and check every field matches the original, including SlushElevations for thermal.